The shipped standalone program, VST3 bundle and VST2 library should not carry JUCE's plug-in hosting code. Only the test executable needs to host plug-ins. Nothing currently checks this, so hosting support could slip into the deliverables unnoticed and bloat them. We want the test suite to fail whenever any deliverable contains that hosting code.

The test file already knows where the VST3 binary and VST2 library live, through the TAVIK_VST3_BINARY and TAVIK_VST2_BINARY definitions. It uses them to load and exercise the plug-ins via JUCE's hosting formats. Because the tests need hosting, it is easy for the hosting module to leak into the plug-in or standalone targets through shared build settings. Nothing would flag that. I want a guard that reads the built files directly. That needs a path to the standalone executable as well, so the build has to pass a new TAVIK_STANDALONE_BINARY definition to this test target. That part of the build configuration still needs editing.

To detect hosting code, I search each file's raw bytes for the mangled type names N4juce16VST3PluginFormatE and N4juce15VSTPluginFormatE. These likely survive in RTTI even after stripping, so they are a more reliable marker than symbol tables, which would need platform tools. Loading via loadFileAsData and wrapping the bytes in a std::string_view keeps the search simple. I assert that loading succeeds, so a missing file fails the test instead of passing. The failure message names the file and the type found.